Every feature implementation file carries its own copy of the same registration boilerplate: an anonymous-namespace struct that registers a factory with the feature registry, an atomic "inclusion logged" flag, and a hand-written force-inclusion constructor with string literals. The copies drift and are easy to get wrong when adding a feature. Registering a feature should take one short, uniform declaration per file.

Right now the file for the 00d0 DFU feature defines g_inclusion_logged, a Registration struct whose constructor calls FeatureRegistry::registerFeature with IFeature00d0DFU::kFeatureId and a lambda making a Feature00d0DFU, and then builds an IFeatureForceInclusion00d0. That constructor hands FeatureForceInclusion the flag, the "00d0" id string, the class name and a fully qualified constructor name. The other feature files (0000, 0001, 0020, 00c0, 00c1, 00c2, 1D4B) repeat this almost word for word. Some pass kTag and some a literal for the class name, which shows how the copies drift. The fix is to move all of this into one macro, DEVIO_REGISTER_FEATURE(Class), in a new FeatureRegistration header. Each file then swaps its FeatureRegistry include for that header.

Putting the macro in a shared header is better than keeping a per-file helper struct, because each file then needs only one line. The macro has to derive the feature id, the interface type and the force-inclusion type from the class name alone. It must also run at static-init time as it does today, so the registration still happens and the linker does not drop the object file. I still need to check that the IFeatureForceInclusionXXXX declarations in the headers agree with whatever the macro defines. Files that no longer use std::atomic should drop <atomic>. A test should confirm that every feature id still resolves to a factory in the registry, and that the inclusion log fires exactly once.